Several command-line mistakes get unhelpful answers today. "--format CSV" is refused because only the exact lowercase name is accepted. "--tolerance 5%" is refused because of the percent sign. A tolerance typed just below 100 but with so many decimals that it reads as exactly 100 fails with the same message as any bad tolerance, so the user is left puzzled. And when the value is given as its own argument after the option, the error message does not show that value. The program should accept format names in either case and tolerances with or without a trailing %. It should give the rounding case its own message, and it should quote the offending value as well as the option.

At present the `Oshibka` enum has one `Dopusk` kind for every bad tolerance. `Parametry` keeps only `slovo` for the word that was wrong, and when the value follows the option as a separate argument, that value is lost to the message. `Procent` returns 0 for anything that is not bare digits with one point or comma. Because it reads the whole number into a double before comparing with 100, a typed value below 100 can round to 100 and be rejected for reasons the user cannot see. I add an `Okruglenie` kind placed before `BezRyada`, so `BezRyada` stays last and a static_assert can tie the size of the OSHIBKI message table to it. The table then needs a new message for this kind, which still needs checking. I also add a `znachenie` pointer and pass it through `Oshibochno`, so that `Otkazat` can print it after the word.

`Procent` should decide "below 100" from the whole-number digits as typed, not from the double. It should strip one trailing %, and it should stop accumulating fraction digits once p is huge, so that a long fraction does not overflow. `Vybrat` then reports the error kind through an out parameter. Format matching becomes case-insensitive for Latin letters only. The usage comment on `Razbor` is updated to match. Tests should cover CSV and Json in mixed case, "5%" and "5,5%", a bare "%", a long 99.999… string giving the rounding message, "100" and "0" still being rejected as ordinary tolerance errors, and the separate value appearing in the message.